At start-up, while the dialog waits for the server to be created (which can take a long time), the status box gives no hint of what is going on. It should say the server is starting, and clear once creation succeeds or fails. Plain Enter in the status box should press the dialog's default button, not insert a line break.

Today InitDialog calls driver_.Create directly inside its try block. The call runner is installed just before that, so creation probably already runs like other server calls, with painting and dropped input. However, nothing is written to the status box, so the user sees an idle dialog. I will move creation into a small CreateServerObject helper. It sets the starting-server text first, then clears the box on success. On failure it catches, clears and rethrows, so InitDialog's handler still shows the message. Doing this inline would duplicate the clearing on both paths. A test holds Create with the fake server. While waiting, it checks that the runner reports running, that the box reads "Starting the varnix server...\nPlease Wait...", that repaints happen, and that About clicks and close are dropped. After the time-out, it checks for one CO_E_SERVER_EXEC_FAILURE message, an empty status box and no board calls. PaintCounter moves to file scope so both tests can share it.

The status box is a QPlainTextEdit, so it consumes Enter itself. I will install the dialog as its event filter. A Return or Enter press with no modifier (the keypad modifier is ignored) is handed to the dialog's keyPressEvent and swallowed. Enter with a modifier, such as Shift+Enter, still reaches the box. The header needs the eventFilter override, and the implementation needs QKeyEvent.